On Linux the HTTP client does not send a request's address byte for byte. Before it goes out, the path and query get rewritten: text beyond ASCII (such as the UTF-8 user ids the report puts in its query) comes out percent-escaped, and escapes of plain letters like %41 come out decoded. Servers that read the raw request line then see something other than what the caller asked for. The path and query should go out exactly as given. Only the fragment should be dropped, and every escape should be left untouched.

Right now the soup-backed session turns the caller's wide URL into UTF-8 and parses it in one call, g_uri_parse with kUriFlags (SOUP_HTTP_URI_FLAGS). The result is the GUri that the redirect loop starts from. GLib's parser normalises the path and query while parsing. It escapes bytes beyond ASCII and undoes escapes that stand for unreserved characters like letters. So "/echo/%41?log=用户" leaves as "/echo/A?log=%E7…". The old comment on kUriFlags claimed nothing gets decoded or escaped, which is not what happens. I'll trim it so it no longer says that.

I don't want to write my own full URI parser. GLib can still take the authority apart, since userinfo, host and port are what the connection needs. So I'll split the string by hand. I find "://", then the first of "/", "?" or "#" after it. Everything before that point goes to g_uri_parse. Everything after it, minus any fragment, is the target. I split the target at its first "?" into path and query and hand both verbatim to g_uri_build, with the scheme, userinfo, host and port taken from the parsed authority. The new helper is AddressAsWritten. Edge cases to handle: there is no "://" at all, which counts as failure; there is no target, so the path is empty; there is a "#" with no query; a "?" followed by nothing gives an empty query, not a null one. The loop's existing null and IsWebScheme checks still apply to the result. Redirect targets go down their own path, and that handling probably deserves a separate look later.

The test goes in the Linux-only HTTP test, which I'm renaming HttpLinuxTest. It requests /echo/%41?log=用户|%41%2f#part and checks that the echoed request line is exactly "GET /echo/%41?log=用户|%41%2f HTTP/1.1". That covers raw UTF-8, a literal "|", escapes kept as written, and the fragment stripped.